Flipping an image horizontally or vertically and turning it by quarter turns still run on a single core. With large scans these steps take noticeably longer than they need to, and the delay shows up in interactive editing. Other heavy passes in the library are being spread across cores, so these simple geometry operations should be as well. Both 24-bit colour and 1-bit images should benefit. The output must stay byte-for-byte identical to what they produce today for every size and format, including odd heights and widths that are not a multiple of 8.

Today `TurnRgb` walks the destination in tiles `kTileX` = 8 pixels wide and `kTileY` = 256 rows tall. Its outer loop runs over bands of rows and its inner loop over tiles along x, and each destination pixel reads source bytes at `origin + x * stepX + y * stepY`. `TurnMono` goes row by row, setting one bit per pixel through the `map` callback. `FlipHorizontal` reverses each row in place; for 1-bit rows it uses a single scratch vector. `FlipVertical` swaps row `a` with row `b` using one scratch row, until the two indices meet. All of this runs serially, and there is no reason for it: each destination row, or each pair of mirrored rows, depends only on source data that nobody writes during the pass.

The project's parallel helpers, `ParallelRange` with a minimum grain from `MinRowsPerThread`, are what the other passes use, so I will use them here too. For `TurnRgb` I will not split by single rows. That would cut through the 8×256 tiles, and the comment says that tile shape measured about twice as fast as square tiles. Instead I will hand out whole bands: the count is `(h + kTileY - 1) / kTileY`, each band covers `tile * kTileY` up to `min(h, y0 + kTileY)`, and one band goes through a helper that holds the existing x0/y/x loops. Within a band the order of work does not change. The grain is `w * kTileY`, because each unit of work is a whole band of rows.

`TurnMono` splits by destination row. `SetMonoBit` only touches bytes of row `d`, so different rows never share a byte. The source is read-only here, because the turn writes into a separate `dst`. `FlipHorizontal` needs its scratch vector moved inside the chunk lambda, since a shared one would be a data race. I will size it to zero in the RGB case so that path allocates nothing. For `FlipVertical` I will change the index form: instead of `a` and `b` closing in on each other, I will loop `a` over `[0, h/2)` with `b = h - 1 - a`. That visits the same pairs, and each pair is separate from every other pair. For odd `h` the middle row is still left where it is. Each chunk gets its own `tmp`, and the grain is `2 * w`, because each step moves two rows.

Edge cases: when `h` is 0, every range is empty, and when `h` is 1, `h/2` is 0, so `FlipVertical` swaps nothing, just as before. A last band shorter than `kTileY` and a last tile narrower than 8 are still clipped by the `min` calls. The chunk bounds arrive as `std::int64_t` and get narrowed back to `std::int32_t` row indices. That is safe because they never go past `Height()`. The `MinRowsPerThread` grain should keep tiny images on one thread, so small bitmaps do not pay the threading cost.

Besides these loops, the file needs the `imageio/parallel.h` include. `RotateQuarterTurns` and anything else that calls these functions should need no change, because their signatures stay the same. I still need to check that `ParallelRange` is fine being called from wherever these run, in case a caller is already inside a parallel region.

A test should compare the threaded output with a straightforward reference for all three turns and both flips. It should cover 24-bit and 1-bit images; heights below, equal to, and just above 256 and its multiples; widths that are not a multiple of 8; odd heights for the vertical flip; and 0×0 and 1×1 images. It should also confirm that applying each flip twice gives back the original, and that four clockwise turns do the same.